The message dialog leaves an empty band below its row of buttons, so it looks taller and less tidy than it should. Whether the text is one line or several, the dialog should end a small, fixed margin below the buttons, with no spare space underneath.

The tests currently expect the single-line dialog to be 140 pixels tall, and the multi-line one to be h + 16 + 75 tall, where h is the text height. The buttons sit at y = 16 + h + 10, so that height leaves 65 pixels below the button tops. With buttons probably 25 pixels tall, that is a large dead strip. The height calculation in the dialog's sizing code probably adds a fixed amount on top of the text, not measuring from where the buttons actually are. I want the height to be the button top, plus the button height (25), plus a 15-pixel bottom margin. Tying the height to the button row keeps the single-line and multi-line cases consistent.

The tests should spell the expected heights out as sums, not magic numbers. For the single-line case that is 65 + 25 + 15, which suggests the buttons sit at y = 65 there. For the wrapped case it is 16 + h + 10 + 25 + 15. The width, the MessageText position and the button positions keep their current checks, so only the bottom edge moves. I still need to check the sizing code for any minimum height that would keep the old band.